Tests leak state into one another. The per-test engine reset leaves the scripting state alone, so globals a test's scripts defined, and the console and tuning watch they set up, carry into the next test. Whatever start-up scripts loaded into the preferences and tuning values also stays. Tests that change into the source tree to find the game's files leave later tests running, and writing files, in that directory. Each test should start from a clean engine and from the program's own working directory, so results don't depend on test order.

Right now the gtest listener's OnTestStart calls ResetEngine. That clears actors, textures and fonts, destroys the World and the InputManager, and tears down the sound device. It never touches the Lua state, Preferences or Tuning, and it never restores the working directory. A test that loads scripts leaves its Lua globals behind, along with the console and tuning watch those scripts made, and the settings the start-up scripts read into Preferences and Tuning. A test that does chdir into the source tree to find data files leaves the next test there, so that test writes its output into the tree.

In ResetEngine I'll call LuaScriptingModule::Close, then Clear on the Preferences and Tuning instances. I put these before World::DestroyInstance, following the order the other teardown steps already use. I still need to check that Close can be called when the module was never opened, and that it can be called more than once. For the directory, the listener should record where the program started and go back there. Reading it on the first OnTestStart would be too late, because any earlier chdir would already have happened. So the constructor reads it once with getcwd into a PATH_MAX buffer, and each OnTestStart does chdir back to it after the reset, asserting that the chdir succeeds. If getcwd fails, the string stays empty and I skip the restore instead of failing every test. This needs unistd.h, climits and string.

A test should pin down that a Lua global set in one test is gone in the next, and that Preferences and Tuning come back empty. A third should check that a chdir made in one test is undone before the following test starts.